Importing a filed XBRL balance sheet from the desktop app has no way to let the user pick the file. The app should show an open-file dialog, filtered to XBRL files, and treat cancelling as doing nothing. Tests need to be able to script the user's choice.

The Platform interface already puts every user-facing dialog behind a virtual method. ChoosePrinter is one example: it returns nullopt when the user cancels, and the test double ScriptedPlatform answers it from a field and counts the calls. There is no equivalent for choosing a file to open. So I am adding a pure virtual ChooseFileToOpen(title, filter) to Platform. QtPlatform implements it with QFileDialog::getOpenFileName, clearing the busy cursor first and mapping an empty result to nullopt. StreamPlatform simply returns nullopt. Because the method is pure virtual, every implementer has to override it, and that includes this test double.

In ScriptedPlatform, the answer comes from a configurable fileToOpen, which is nullopt by default and so behaves like a cancel. Each title the code asks with is recorded in fileChoices. With that, tests can check that the dialog was actually shown, with the expected title, and that both paths behave correctly: a chosen path, and a cancel that leaves nothing changed.